The program's help menu, its "Send To" entry, the HTML viewer and the folder-view actions have no way to reach the desktop today. Nothing writes a shortcut, opens a document or web address in the system's associated application, or shows a folder in the file manager. A file also cannot be created only when its name is free, and cannot be removed without caring whether it exists. These actions need to work on both Windows and Linux without going through a command shell. Tests also need to record what was asked of the desktop instead of really opening anything.

The platform header has abstract services for the process, message boxes, special folders and the settings store. They are bundled by reference in Services and owned as unique_ptrs in NativeServices. Nothing there speaks to the desktop shell, and FileSystem can only create or replace an empty text file. The shell operations I am porting (W_Help, W_HtmView, W_SendTo, W_ExpFd) write shortcut files and open them, write a program shortcut into Send To, and open or explore folders. So they need a seam that is not there yet.

I am adding DesktopShell as another virtual interface, next to SettingsStore. It follows the same pattern, so the shell code stays testable through a recording fake. The interface has saveLinkShortcut and saveProgramShortcut, which raise Error on failure, plus openShortcut, open and explore. Each of the last three takes an std::int32_t ownerWindow, where 0 means no owner, so I need <cstdint>. A program shortcut carries more than a target: the executable, a display name, a comment, an optional icon and the MIME types it opens. On Linux a .desktop file needs those fields. A ProgramShortcut struct keeps them together and avoids a long list of positional QString arguments. openShortcut gets the target as well as the shortcut path. That lets an implementation open the target directly where opening the shortcut file itself is awkward. I also state in the interface comment that no command shell is ever involved. Then no implementation is tempted to build a command line from a path or URL.

Services gains a DesktopShell& and NativeServices gains desktop_. Every place that builds a Services has to pass one. That means the native construction and each test fixture, which can use the RecordingDesktopShell fake. I still need to check each place that fills in Services.

The shell code builds file names itself, so I expose two free functions. shortcutSuffix gives ".lnk" on Windows and ".desktop" on Linux. programDataFolder gives the installed data folder when there is one, and otherwise falls back to the executable's folder. The fallback matters for a build tree, where the help pages and the icon sit next to the binary. helpBaseAddress turns that folder into a file: URL, and the icon is used only if it exists.

For FileSystem, CreateNewFile must return false when the name is taken, and also when another process takes it at the same moment. So it opens with NewOnly rather than checking for existence first. A dangling symlink also counts as taken. Any other failure raises Error. DeleteFile treats a missing file as success but raises if the entry is still there. Tests should cover these cases: CreateNewFile on a free name, on an existing file and on a dangling link; DeleteFile on a missing file; and the recorded desktop calls for each shell operation. They should also check that a failing shortcut save in W_Help and W_SendTo is dropped silently and that W_SendTo confirms nothing in that case.